An interrupted download always starts over from the first byte, even when most of the file is already on disk. For large files on slow or unreliable links this wastes time and bandwidth, and a killed run loses everything it fetched. Downloads should pick up where the previous attempt stopped, but only when the server confirms the file has not changed. If it has changed, the whole file should be fetched again and replace the partial copy.

Right now net_check builds a plain GET, and end_of_header always opens the destination with "wb", so whatever bytes are already there are truncated. Resuming needs the caller to pass two things: how many bytes are on disk and the validator (ETag or Last-Modified) of the answer they came from. I'll make that a defaulted parameter on net_check so existing callers stay unchanged. When both are present, the request gets a Range starting at the offset plus If-Range carrying the validator. The server then sends 206 only if the file still matches and 200 otherwise, which covers the changed-file case in one round trip with no separate HEAD. The down_class records the offset it asked for, so end_of_header can choose between appending and starting over.

For the edge cases, a 206 whose Content-Range doesn't begin at our offset can't be appended safely, so that fails with EBADMSG rather than corrupting the file. With no validator, or a zero offset, I don't ask for a range at all. The file also has to hold what arrived even if the process is killed, so I'll make the stream unbuffered. That is cheap because the body already comes in large pieces. Tests need the script server to accept more than one connection in sequence. They should check three things: a 206 appends, a 200 overwrites, and a mismatched Content-Range fails.